The game is getting keyboard and gamepad navigation of its menus and dialogs. The name-entry dialog has to work with it. Escape should cancel when cancelling is allowed, and the arrow keys should not move the focus away from the text field.

EnterValDlg builds an edit field and either an OK and a Cancel button, or only an OK button when cancelAllowed_ is false. The widget manager can now move focus between navigable widgets with the arrows, activate the focused one with Enter or Space, and have Escape activate the screen's navCancel widget. The other dialogs mark their back or cancel button with navCancel. Here the Cancel button gets it, so Escape cancels. The OK-only variant gets no cancel widget, because that dialog is meant to force a value.

According to the comment on Update, the name field keeps the keyboard, with Enter as OK. If the buttons were navigable, an arrow could pull the focus off the edit field and typing would stop working. So after adding the buttons I clear navigable on every entry in buttons_. The check is that the button defaults, and how the edit field reports WantsKey for the arrows, still need a look. A test should check that arrows leave the focus on the edit field, and that Escape cancels only when cancelling is allowed.